Two tests in the ExecuteOnWorker suite break the project's formatting style. AFailingStatementIsRaisedOnceByTheCallThatWaits calls AdoSession::Run on one overlong line. AStatementWithoutRowsEndsClosedWithItsCount has continuation lines that are not aligned with the opening brace of the initializer list. The file should pass the formatter cleanly so it stays readable and format checks don't flag it. The tests must not change in behaviour.

Both AdoSession::Run calls pass a brace-enclosed list of SQL strings. In the failing-statement test, the CREATE TABLE and INSERT literals sit on a single line that is too long for the style. In the statement-without-rows test, the list is already split, but the continuation lines use a small fixed indent instead of lining up under the first string after the opening brace. This is layout only. The statements, their order and everything after them stay exactly as they are, so the tests keep exercising the same paths. That matters because the worker-side open and WaitForFetch handling in DbRecordset is changing alongside this file.

I'll use the formatter's own output rather than adjusting lines by hand. Otherwise the next formatter run would just rewrite them again. For the long call, the formatter breaks after the opening parenthesis and keeps the whole initializer list together on the next line. For the split call, it aligns the continuation strings under the first literal. I need to check that no string literal gets split or altered and that the semicolons and braces stay put. No new test is needed. The existing tests should behave the same, and a format check over the file should report no differences.